The "meeting_chat" screenshot shows a third chat message, "会后我把文件发到群里。", that is sent through the engine's real send path. That makes the captured chat panel depend on live sending behaviour rather than fixed test input. The message should appear as a deterministic incoming message from a known participant at a fixed timestamp, so the screenshot stays stable.

Right now shootSharingAndPanels builds the chat with two EngineDouble::receiveChat calls, each with a sender name and a timestamp offset from `morning`. The third line instead goes through engine.sendChat. That path probably stamps the message with the current time and the local user's identity, and it may also depend on how the engine echoes sent messages. So the "meeting_chat" shot can differ between runs or can be missing the line entirely. The fix is to inject it the same way as the other two: a receiveChat call with sender "张三" and morning.addSecs(120), which sits neatly between the 60s message and the 180s message that follows.

I could instead stub the clock for sendChat, but that still leaves the sender identity and echo behaviour unpinned. Making every message go through the double keeps all the input in one place. A golden image for "meeting_chat" should show three messages in order at fixed times, and that image probably needs regenerating.